The audio test for stepping the volume of the newest stream only checks that stepping with nothing playing does no harm. It never checks that a stream belonging to another program on the same sound card is left alone. The router should only ever change the volume of streams the program itself plays, and a test should pin that down so a regression cannot slip through.

Today the test calls `router->StepVolume(true)` before any stream exists and asserts nothing afterwards. That passes even if the router would pick up any sink input on the server, whoever owns it. The interesting case is a foreign stream that is present and newest. I want a separate `paplay` on device `pc` that is clearly not ours. So I start it through `sh -c` with `&` and write `$!` to a file next to the test wav, then read the pid back with `ReadFile` from the test support. I avoid the fixture's `play()` helper, because a child started that way is probably counted as one of our own streams. I find the stream with `streamOf(pid)` and assert its index is valid. I set its volume to 30000 with `pactl` and wait until the server reports that value, so the starting state is known.

Then I step the volume. Proving that nothing happens needs a short pause, 300 ms, before checking that the volume is still 30000. Afterwards I kill the foreign player with SIGKILL, so it cannot be mistaken for the newest stream in the rest of the test, where our own stream must be the one stepped. This needs the `QFile`, `csignal` and `TestEnv` headers.